Project icons need firmer guarantees. When icon file names contain characters outside the basic plane, their order, and so the TREE_ICON ids they get on reload, should match UTF-16 code-unit order as on Windows, not the platform's wide-character order. An older-form icon element that holds only a path must survive a save unchanged if the path does not load. That covers a missing file, a Windows path, a device such as /dev/zero, and a file larger than any icon, and none of them may be read without limit. A project with a large icon, several megabytes, must also save and load again.

The icon tests today cover loading, writing nothing during a load, and decoding damaged hex. They leave three things open: how icon names are ordered, what happens to the older form where the element body is a bare path, and whether a big icon makes it through a full project save and reload. Each is a place where this port can quietly differ from the Windows behaviour, so I want tests that pin all three.

Ordering matters because the reload walks the icons in map order and hands out TREE_ICON_0001, 0002 and so on in that order. On this platform wchar_t holds whole code points. A plain wide compare therefore puts U+1F600 after U+FFFD, while UTF-16 gives D83D DE00, which sorts below U+E000..U+FFFF and above the rest of the basic plane. The string tests show a code-unit comparison and a CodeUnitLess functor. I expect the icon map to rely on them, but that needs a look. The test builds four icons from XML in a scrambled order: U+FFFD, the emoji, U+4E2D and "z". It saves, reloads, and expects z, U+4E2D, the emoji, U+FFFD, each with its id, so that both order and numbering are fixed.

For the older form, the risk is in reading whatever the path points at. /dev/zero never ends, and a multi-gigabyte file would be read into memory. The load should check the size against the icon limit before it reads anything. To test "beyond any icon" without costing disk, I write a real ICO header and then resize the file sparsely to one byte past the limit. I run four paths through the same checks: the huge file, /dev/zero, a missing file and a Windows drive path. For each, the icon has no file name, no hex data and no small image, and LoadFromIconFile fails. The saved file holds exactly the original element, so a save drops no path a user may later repair. AddIcon with the huge file has to return null as well.

The opposite case needs pinning too. An element read with a path that does not exist yet should switch to the current form once the file appears and LoadFromIconFile succeeds. The saved output should then begin with the FileName child holding only the leaf name, followed by the CDATA hex. Without this check, a fix that keeps the path verbatim could end up keeping it forever.

The large icon goes through CXmlProject rather than the icon element alone. Padding an ICO with two images out to 5 MB gives 10 MB of hex in one CDATA section. That exercises the XML layer's handling of very long text. A parser can cap a single text node, and the benchmark notes that CDATA may be saved in parts and joined again on load. I call ResetElementCounter so that ids are predictable. I save to the temp directory, load, and include the parse error text in the assertion message so a failure explains itself. Then I compare the hex to a fresh encoding of the bytes and check both images with ExpectImages.

These tests need model/ElementId.h for the counter reset and model/XmlProject.h for the project. Everything else comes from the existing support: MakeIco, Write, SaveAndReload, FileHolds and ParseXml.